The panel benchmarks for opening and deleting a panel repeat the same timing and failure boilerplate. Each one notes the thread time, runs the action, drains the Qt event queue, subtracts, and then on a failed check calls SkipWithError and returns -1 by hand. As more benchmarks are added, this copy-and-paste grows, and it is easy to get slightly wrong, for example by forgetting to process events before reading the clock. I want the timing and the failure path to be stated once. Each benchmark should read as its action plus its check, with the same measured interval and error messages as today.

Today both BM_OpenPanel and BM_DeletePanel, inside the lambda passed to QuarterAndWhole, take ThreadSeconds before the action, run it (OpenProject, or triggering "Lschen1"), call QCoreApplication::processEvents, and subtract. If the postcondition fails, they call state.SkipWithError with a message and return -1.0. The measured interval is the action plus one pass of event processing. That pass is what makes the views show again, so it belongs in the timing.

I'll pull the timing into a small template, SecondsUntilShown, which takes any callable, runs it, processes events and returns the elapsed thread seconds. I'll also add a helper, Failed, that skips with the given reason and returns -1. A template taking a forwarding reference lets the lambdas capture by reference without the cost of std::function, which matters a little inside a benchmark. The action in BM_OpenPanel returns a bool, so instead of making the helper generic over return values, I keep a local `opened` flag that the lambda assigns. That keeps the helper a single shape.

I'm also flipping each check to the positive form: return the time when the panel matches, otherwise fall through to Failed. The conditions have to be exact De Morgan inverses of the old ones. For opening, that is `opened && PanelAsStored(...)`. For deleting, it is `Elements().size() == 4 && LedsOf(...).empty()`. The setup before the timed region stays outside the helper so it isn't measured: the "DateiNeuBtn" trigger and its processEvents, and the open plus select-all. Both messages stay word for word. Nothing else should need to change, but other benchmarks in the file probably follow the same pattern and could use the helpers later. The benchmarks themselves are the test: they should still report comparable times and skip with the same messages when a check fails.